The test that saves onto a nearly full copy-on-write disk tries free-space levels only up to 512 KiB. At those levels the disk probably keeps enough room for itself that a save by replacing the file may never get through. The test then passes while never showing that replacement works once there is some room. I want the levels to reach past what the disk reserves, and the test to fail unless at least one save that replaces the file succeeds and leaves the new contents on disk.

Today the test fills the disk to about 6 MiB short of full with write_up_to. It then sweeps leftover room over a default list of 0, 24, 64, 128, 200 and 512 KiB. When TESSARON_FILL_LEVELS is set, it instead spreads that many levels evenly up to 512 KiB. For each level it saves with in_place false and true, at 4000 and 600 rows. It counts `kept` when a failed save leaves the old bytes alone, and `saved` when the save succeeds and the file holds the new text. The closing checks only ask that both counts be positive. So every success could come from the in-place path, and the test would never exercise replacement on a near-full btrfs.

My guess is that btrfs sets aside metadata room of its own. Writing a whole new file next to the old one then needs more headroom than 512 KiB gives. I want to move the ceiling to 4 MiB and space the default levels as 0, 128 KiB, 512 KiB, 1 MiB, 2 MiB and 4 MiB. That keeps the count at six, so the run time stays about the same at roughly 0.7 s per level. The env sweep scales to 4 MiB the same way. The 6 MiB margin left by the fill still covers the top level, though that is worth a look if the fill or the levels change.

To pin this down, I add a `replaced` counter. It goes up on each successful save where in_place is false, and the test closes with an expectation that it is positive. The existing checks on `kept` and `saved` stay as they are, so the low levels still have to show failed saves leaving the old file intact.